The debug frame's "Log to file" checkbox always shows its path as logs\debug.log, with a Windows backslash, even on platforms that write paths with forward slashes. The caption should show the log's path the way the running platform writes it, so users see a path that matches their system.

Right now TFrameDebug builds the checkbox caption from a fixed literal, "Log to file (logs\\debug.log)". The backslash is baked in, so on a system that uses '/' the caption names a path that looks wrong there. The header comment on chkDebugToFileClick repeats the backslash form too. I will build the caption from "logs/debug.log" run through QDir::toNativeSeparators instead of keeping one literal per platform. That leaves Qt to choose the separator, so Windows still shows the backslash and other systems show '/'. The header comment should change to the forward-slash form as well.

In the frame test, the check that every value starts at zero and sits beside its caption compares the checkbox text to a literal. That literal becomes "Log to file (logs/debug.log)", which is the result on platforms that use '/'. If this test also runs on Windows, the expected string probably needs to be built with the native separator, and I still need to look at that. The objectName "chkDebugToFile" and the Statistics group title are unchanged, and the test keeps checking them.